Several test files spell out codec streams as raw byte strings: the stored form of "hello", a 100-byte pattern block, and others. The signature and header layout are repeated by hand in each of them. A change to the format means hunting down every copy, and the copies are hard to read. The tests should build these streams in one shared way.

This command test file defines kStoredHello as a 19-byte literal, which is the signature, a pass count of 1, a block size of 5 and a record length of 5, then a raw marker and "hello". It defines kPatternBlock as a 15-byte literal followed by "abcd" and 25 escape bytes. The codec tests already have builders for this, namely Stream, Record, PatternBlock and Header. I am moving the signature bytes into that shared header as kSignatureBytes and adding a StoredForm helper. With those in place, this file can include the builder header and describe both constants by what they mean.

kStoredHello becomes the stored form of Text("hello"). kPatternBlock becomes a one-pass stream with block size 100 holding a record of length 100, with one pattern block: escape 0x01, pattern "abcd" and Repeat(0x01, 25). That is the same shape as abcdRecord in the valid-stream list. I keep the signature as a literal in the builder rather than reading it from the codec, so a changed signature still makes the tests fail. The byte-by-byte golden cases in the valid-stream list check that the builders themselves are correct. AsString, Text and Repeat need to be in scope here; Text already has a using in this file. The tests that use these constants should behave exactly as before.